The core engine should not depend on the built-in library. Today, creating an engine seems to pull in every library family, and ending "the system" goes straight to power handling. That means the core cannot be built or tested on its own. The host and every test that creates an engine directly must still get the full built-in command set, including powering off when a script ends the system.

An engine created with just a UI probably gets its command, function and property tables filled in by itself. That ties core to library code, including the power action behind ending the system. I am moving that setup into one library-level entry point, OpenLibraries. It registers the three tables, binds the library families, and installs an endTheSystem hook that powers off only when NamesTheSystem accepts the object. Core then calls that hook and knows nothing about power. Restrictions belong to the engine, so its header moves under core.

The cost is that anything that constructs an Orv directly must now open the libraries itself. Otherwise commands such as the ftp download or 画面の幅 would not resolve. RunOrvalis needs the call before it sets runMode. The script harness gets an openedEngine helper. The network, FTP and desktop tests that build their own engine need the call too. Other direct constructions elsewhere still need a look. The existing tests, passing as before, should pin down that the opened engine behaves like the old one.